The condition base classes (ScrollIdleCondition, ViewabilityCondition, TrackingCondition) provide default callback implementations that only crash at runtime with "Subclasses need to implement…". A subclass that forgets an override still compiles and fails later. The missing override should be caught at compile time.

Right now ScrollIdleCondition::conditionMet() and conditionFailed() are ordinary virtuals whose bodies call fatal() with a "Subclasses need to implement" message. ViewabilityCondition does the same for the same two methods, and TrackingCondition does it for conditionMet(startTime, visibleDuration, maxPercentage), viewabilityStarted() and viewabilityEnded(). That is an abstract interface enforced only at runtime. The cleaner fix is to declare these protected virtuals pure (= 0) in the headers and delete the fatal() bodies. Once no body calls fatal(), the Fatal.h include goes too, so these files stop depending on it. Keeping the bodies alongside = 0 would not add anything.

One thing needs checking. The base constructors are protected, but every concrete subclass must override each callback or it can no longer be instantiated, so I need to grep for subclasses. The lambdas in success() and failure() call the callbacks only after construction through shared_from_this(), so pure virtuals are fine there. A test just needs concrete subclasses that build and receive the callbacks.